Opening a saved result file is slower than it should be. Every tube-line field becomes its own centred QString, and that string is then copied into its column's text. Centring also asks the grid for the column width on every field, and it builds a string just to look up the text's cached width. A file can hold up to 30 tests of 500 tubes each, so this adds up. The goal is to build each column's text directly, with no per-field strings or repeated width queries. The centred output must stay exactly the same.

Today Centred_Text trims the incoming QString and looks the trimmed text up in the per-font width cache. On a miss it measures the text. It then takes the column width from ColWidths(column), computes the number of blanks, and returns a new QString of blanks followed by the text. The file reader calls this through a Column_Centring callback that returns a QString, and the caller then appends that string to the column's text. Every field therefore allocates at least one string of its own, and the lookup key is a QString too.

I'll move the real work into a function that appends to a caller's QString and takes a QStringView. It resizes the output once, fills the blanks and copies the trimmed text. A second variant takes the column width directly, so the open handler can read ColWidths once per column before reading the file. The widths don't change while the file is read. Centred_Text stays as a thin wrapper for callers that want a string. To look up a view without building a key, Text_Hash takes a QStringView and becomes transparent, and the map uses std::equal_to<>. A QString key is built only on a miss, when the entry is inserted. The Most_Texts clearing behaviour stays as it is.

Column_Centring changes to an appending signature, and every caller has to follow. The Open handler is one. The test helpers that passed fields through as they were become helpers that append the field, along with the benchmark's keep lambda. The grid test should check that appending to a non-empty prefix gives the prefix plus exactly what Centred_Text returns. It should also check that the column-number and explicit-width variants agree, across the fonts and widths it already covers.